When the book is on a remote server, reloading the receipt list sends the range count and change-count read as one round trip, then reads the first page in a second one. Each round trip to a far server costs latency. Several parameterless reads should be answerable in a single round trip, so the first page can arrive with the count.

Right now a Database can only run one statement at a time, through execute or executeWithValues, and each call is its own round trip to a server. The engine layer is getting a queryEach that answers a list of parameterless reads. The server engine joins the statements and gets every result back at once, and the default runs them in turn, stopping at the first failure. Database needs its own entry point on top of that. It counts the statements sent, refuses when the engine is not open, and wraps each EngineRows in a ResultSet registered in m_openResultSets, the way single queries probably are.

I return fewer result sets than asked rather than an error flag. Callers such as SQLiteHelper::queryEach then treat a short vector as failure and take lastErrorCode() from there. This should be limited to reads, because a server may run them in one transaction or in several. A test should pin down three things: one result set per statement in order, a shorter vector when a middle statement fails, and an empty one on a closed database.